A helper in one test fixture plays a level while answering tutorial hints: it presses Enter on every other frame when a hint is up, and otherwise follows a scripted plan. Other level tests now need the same thing but cannot reach it. It should be available to them all, so hints no longer block their runs.

Today the Play helper sits in one derived test fixture, next to its EngineerRaidPlan member. It loops until either the frame budget runs out or `next` is set. Whenever the tutorial dialog reports the SHOWN phase, it sends Enter on even frames and nothing on odd ones. At any other time it uses the plan's input, or an empty frame when no plan is given. Alternating with empty frames probably matters so that each Enter reaches the dialog as a fresh press. Pressing only in SHOWN also fits the new dialog test, where keys pressed while the box is still APPEARING do not close it.

Rather than copy the loop into each fixture, I'm moving it unchanged into the shared base fixture, beside Run and the frame-counting helpers it builds on. That means the base file now needs the key_codes and tutorial_dialog headers, and the derived fixture has to drop its own copy. Whether that fixture still needs those includes is worth checking. It would help to have a test that finishes a level with a hint on screen, to pin down that Play still returns the frames used and stops once `next` is set.